When a push on a hot crate is refused because the professor blocks it, the crate cools and the professor heats up. That happens even while he is still walking into the cell beside the crate. A professor who is on his way should be spared: the crate should stay hot and he should stay cool. Only once he has arrived should the refused push transfer the heat.

Today a refused push of a hot crate against the professor cools the crate and heats him. An existing test already pins this down for a professor who stands still. The check probably looks only at what GetSideElement returns beside the crate. A professor mid-step into that cell is already the side element, so he gets heated the moment he starts moving in, before he has reached the crate. I want the heat exchange to also require that he is not moving, which IsMoving already tells me. Other ways of skipping him while he moves, such as changing what GetSideElement reports for a moving element, would disturb blocking and pushing elsewhere. I would rather keep the change local to the heating rule. The push itself must still be refused either way.

The test builds a row with a hot crate and the professor two cells to its right. MoveTo steps him one cell left, and the test asserts both that IsMoving is true and that he is the crate's right-hand neighbour. A refused PushRight must then leave the crate heated, not cooling, and leave him unheated. Next it sets moving to zero so he has arrived. The same push must then cool the crate and heat him, which shows the rule only waits for him rather than dropping the exchange.